On first run, or with a Browser.ini that has no [WebProxy] or [PopupFilterList] section, the browser starts with no proxy list and no popup filters. Fresh users should get the 22 default proxy entries and the 13 default popup patterns. A section the user has deliberately emptied must stay empty. Two other problems belong here too. Closing the main window saves the global options rather than the record the window was given. The application can also fail to exit after the window closes.

The TFrmMain constructor sets up tabs, new-tab actions, start-up handling and the home page, but nothing ever writes the default lists to disk. A fresh Browser.ini therefore has nothing for later readers of [WebProxy] or [PopupFilterList] to find. The defaults already exist in the settings layer, so the missing piece is a step that writes them when the sections are absent. I want that step to run early in the constructor, before any code reads the lists, and to use IniPath(). The test for that step should pin three things: a fresh file gains both lists, the match on section names ignores case ("webproxy" counts as WebProxy), and an existing empty section stays empty while unrelated keys such as [Option] StartUpMode survive. The step should only save when it actually added something.

runCloseSequence currently calls the parameterless SaveSettings(). That saves the global Options, while this window holds m_options, a reference it was handed. The two are probably the same object in practice, but they need not be. I'll pass m_options explicitly, which needs the new SaveSettings overload that takes a TovOptions.

The window hides itself as the first step of closing. Because of that, relying on Qt's "last window closed" behaviour to end the event loop isn't dependable. I'll emit a closed signal at the end of runCloseSequence, after CloseAllQuietly. Application connects that signal to quit through a queued connection, so the loop ends after the close sequence has finished. The destructor also calls runCloseSequence, so the signal may fire from there too. That case still needs a look, but a queued quit after teardown should be harmless.